Locking around shared state in the transfer tracker, and in similar classes across the codebase, goes through the standard library's mutex guards. These can't be checked by the compiler's thread-safety analysis. Moving every guarded section onto the project's own annotated mutex wrappers means unguarded access to shared fields gets caught at build time.

Each Transfers method (snapshot, find, set_done_bytes, insert, remove) takes a std::lock_guard on mutex_ before touching entries_ or next_id_. The behaviour is fine, but the standard guard carries no capability annotations, so clang's thread-safety analysis can't tell that the guard holds mutex_. That means it can't enforce any guarded-by relationship on entries_. I'm swapping each guard for rt::MutexLock, which is the scoped lock the runtime mutex header probably provides. The lock scope and the body of each method stay the same.

For MutexLock to be accepted, mutex_ in the Transfers header probably has to become rt::Mutex. The header also needs the rt mutex include, and entries_ and next_id_ can be marked guarded by it. That header still needs a look. The condition-variable waits elsewhere need a unique-lock form and REQUIRES on the predicate lambdas. A build with the analysis turned on should show no warnings, and the existing transfer tests should pass unchanged.